The pure scalar evaluation of a function body converts an int function's result to a scalar with its own hand-written Int/Bool checks. That copy can drift from the shared conversion used elsewhere. Results should convert one way everywhere, with behaviour unchanged.

In evaluateBodyScalar, when tryRunIntFunctionOn succeeds, the result in `whole` is turned into a FastScalarValue by hand. A Bool becomes a Bool scalar, an Int becomes an Int scalar, and anything else returns false so the value path takes over. The int runner can hand back an int, a truth, a new table, or the absent value for a body without a return. Only the first two are scalars. This mapping repeats what tryFastScalarFromVariable probably already does, and this sits alongside other clean-ups in the int-function code.

I'll replace the branch with a call to tryFastScalarFromVariable, guarded by !whole.isNot(). The absent value must still return false here. The shared helper might give it some scalar meaning, so I check for it explicitly rather than rely on the helper. I still need to check that tables fall through to false in that helper, and whether any other result kinds (doubles, for example) now succeed where they didn't before. Tests should cover int and truth results becoming scalars, and table-returning and return-less bodies falling back to the value path.